When statistics are gathered over many metric records, the file group is looked up again for every single record, even though consecutive records usually come from the same file. On large inputs this repeated lookup is wasted work. Gathering should avoid it while producing exactly the same totals.

In GatherStats, each record's group is found by calling groups.Of(r->file_name) inside the loop. That group then feeds the GroupFunctionPoints calls for loc, eloc and lloc. The records of one file come one after another, so the lookup keeps giving the same answer for a whole run. How costly Of is still needs a look, but it probably does matching work on the file name every time. I can cache the last file and its group and only call Of again when the name changes. Sorting or grouping the records first would be heavier and would change the order in which they are visited.

I keep a pointer to the last record's file_name and compare the strings by value, not by address, because separate records may hold equal names in different storage. This assumes the records stay alive through the loop. A null pointer marks the first record, so the kGroupOther start value is never used as a real group. If records of one file are ever split apart, the result is still correct and only costs extra lookups. A test should check that the function point totals stay the same for interleaved and contiguous records.